A meeting folder that was turned away for lack of a configuration or a script keeps showing the message written at that moment. That message stays even after the user adds a configuration and relaunches the app. The meetings list and a single meeting's view should say what holds now: the current reason it still cannot be processed, or that the notes can be made by choosing Process again.

Today localMeetings returns whatever LocalMeetings::scan reads from the recordings folder. localMeeting returns the stored summary in the same way. For a folder flagged waitsForSetup, the error text is the one saved when processing was refused, so it can be stale. The user then sees "no configuration" long after one was added, and nothing tells them they can simply retry. The folder's record is probably only written at refusal time, and I would rather not rewrite files on every scan. So I will recompute the message at read time in the bridge, which already knows localMode() and has services_.processing.

I am adding a const helper, asItStandsNow, declared in the header, which means the header needs the LocalMeetings include for LocalMeeting. It leaves meetings without waitsForSetup untouched. For the rest it asks processing.cannotProcess(localMode()) for a current reason and falls back to a translated hint to choose Process again, which needs core/L10n.h for tr. Both the list and the single-meeting reply go through it, so the two views agree. The stored error on disk is not changed.

Tests should pin down three things. A waiting folder with setup still missing shows the current cannotProcess text. The same folder after setup shows the "Process again" hint. A folder without waitsForSetup keeps its stored error exactly.